The serial sentence writers send every byte of a line as its own device write. A far end that reads between two system calls can see one of our lines cut in half. When the far end reads slowly, or stops reading, a short or failed write leaves a partial line on the wire and nobody is told. The writers should send each line whole or not at all, keep lines in order behind any output still waiting, and tell the caller whether the line was taken. A closed port should send nothing and say so.

Today the writers go through a private helper that loops over the text and calls the port's WriteByte once per sendable character, then writes "\r\n" or a formatted checksum tail the same way. The existing byte test pins this down on purpose. It uses a CountingDevice and asserts that every device write has size 1, across WriteSentence, WriteRawLine and WriteRaw. The writers return void, so a caller cannot learn that a line did not go out. The port's Write returns whatever the device took and drops the rest, so under back-pressure a sentence can be cut in the middle.

My plan is to build the whole line first, with the sendable prefix, the '$', the checksum or a checksum the user typed, and the line end. Then I hand it to the port in one call. On the port side I need a bounded output buffer. A write goes straight to the device only when nothing is already waiting, so nothing overtakes queued bytes. Whatever the device doesn't take is queued up to a limit, and Drain pushes the queue on later. A whole-line entry point refuses a line that would not fit in the remaining room and counts its bytes as dropped, rather than queuing part of it. File transfers keep using the plain byte Write, which takes what fits and leaves the caller the rest. Close, Purge and a detected device failure must clear the queue, so stale lines never leak into a reopened port. I considered keeping the per-byte loop with retries, but that still lets a reader see a half line between calls and it blocks the caller.

The writers now return bool, so the function-pointer alias in the kind-table test changes to match. WriteByte goes away, and the port tests switch to writing a one-character string. The CountingDevice and the SerialDevice include become unnecessary here, because the fixture's fake line already counts writes.

The test I want uses the fixture. It writes a sentence, a plain line, a raw line and a raw chunk, and checks that each returns true. Exactly four device writes must happen, and the concatenated output must be the expected bytes with the "*7E" checksum. After closing the port, WriteSentence must return false. Port-level tests separately cover the queue ordering, the whole-line drops and the one-time dropped-bytes report.